When slips are printed after a deposit run ("JRZ" ticked at "Generuj"), the slip reference table is written under the same month name as a normal month run. The deposit run's table overwrites the month's table, and the month's payments can then no longer be matched. The slips window needs to know which kind of run filled the feed, so each run keeps its own reference table.

Today the slips window header gives TFtisksl only Mesic and Rok, and ShowSlipsWindow takes just the month and year strings. FormShow passes only month and year to PrepareSlips, and SlipReferenceTableName builds "SLO" plus the year and month. A deposit run and a month run for the same month therefore write the same file in the slo folder, and the later one replaces the earlier. The billing window does know the kind of run: the JRZ box as it stood at "Generuj". That knowledge has to travel through the BillingFollowOn opener into this window.

I'll add a public Run member next to Mesic and Rok, defaulting to FeedRun::Month, and pull in billing_month.h for the type. Both ShowSlipsWindow overloads gain a FeedRun parameter, and the include paths move to dbf/dataset and platform/report. I considered having the window read the JRZ state itself, but the run has to be the one that filled the feed, so the billing window should record it and pass it on. The bank-file window changes the same way, and billing_wiring and the tests must pass the run. A test should check that a deposit run writes a table with the deposit prefix and leaves the month's SLO table in place, and that FeedRun::Month still gives the old name.